The hostile-text address search test on MariaDB should be trustworthy. The "OR 1=1 --" texts should end in the blank that makes "--" start a comment. No two texts may differ only in trailing blanks, since the tables' collation treats them as equal and would return more than one match.

HostileTexts feeds a test that stores each text and expects searching it to give exactly One result with key i + 1. The two "OR 1=1" entries end in a bare "--". A double dash probably only opens a comment when a blank follows, so these texts are weaker than intended. I want them to end in "-- ". The catch is that the tables' collation probably ignores trailing blanks when comparing. If any other entry is the same text without the final blank, searching finds two rows and the One expectation breaks. So I have to check the whole list for such pairs, not only these two lines, and I am writing that rule into the comment above the function.

I am also changing the MariaDB test. Right now a search whose statement fails throws zv::Exception, which would end the whole test. I am wrapping SearchAddrBookKey in a small search helper. It reports the exception message through ADD_FAILURE and returns NoText, so the loop goes on and the SCOPED_TRACE shows which text failed. The test should still pin three things: each hostile text finds only its own key, the text with 'X' appended gives NotFound along with the message box, and the stored row count equals the number of texts.